Before a file goes to the Trash, the app checks that it is still the file the scan saw. That check compares identity, size and modification time. A sync or restore tool can rewrite a file in place with same-size bytes and then set the old modification time back, and the check passes anyway. Kept copies and files marked for deletion need to be verified reliably. The check should catch such rewrites.

A FileRecord now holds device, inode and link count from the walk, and the last look before trashing compares identity, size and modification time. All of these can look the same after a same-size rewrite with the modification time restored. The change time (st_ctim) is different because no one can set it back, so I'll add an optional changeTime to FileRecord. It is optional because the walk may not know it, and because records stored before this must still load without one. It gets serialized as "changeTime" in whole nanoseconds. I want a single conversion from stat, changeTimeOf, so the walk, the spool candidates and the trash check all agree exactly. Nanoseconds since 1970 in a signed 64-bit value can be negative, and the result is clamped at both ends, which only affects dates before 1677 or past 2262.

Other code has to carry the field too. SpoolCandidate, CompactFiles::add with its own storage and a refusal rule, and RecordedFile in the trash check, which skips the comparison when the value is unknown. The trash check will also refuse files whose change time moved only from a chmod or a new hard link. That errs on the side of not deleting. Tests should cover exact round-tripping of values a double can't hold, negative values and INT64_MAX. They should also check that the key is absent when unset, that strings, fractions and out-of-range values are rejected, that null reads as absent, and that changeTimeOf clamps.